The map picture shows each new item as a single pixel or a small mark at the map's overall scale, where every pixel covers several blocks. When a few items sit close together they merge into one dot, and you cannot tell which blocks they are in or how they sit against nearby statics. I want an enlarged view of the area around the new items, drawn beside the map at one block per several pixels, with that area marked on the map itself. If there are no new items, or they are spread so far apart that enlarging would show nothing more, the picture should stay as it is today.

Today MapPicture draws the whole map at a single scale from MapPictureScale. PixelOf turns a block index into a position by dividing by map.BlockRows() for the column and taking the remainder for the row, then dividing both by the scale. So several blocks share each pixel. The image is as wide as the larger of the map and the legend, and the legend sits under the map. At the test's scale, the item in block (300, 100) lands on pixel (100, 33). Its mark reaches (101, 34), but nothing shows which of the blocks behind that pixel actually holds it.

I will add a close-up to the right of the map, with a 4-pixel gap, so the close-up starts at x 260 in the test. Its area is the bounding box of every block with store.Count above zero, widened by a margin and clipped to the map's blocks. The number of pixels per block fits the longer side into a fixed size, capped by a maximum scale. If that number comes out at 1 or less, the close-up would be no finer than the map and is dropped. I could simply enlarge the whole map or scale up a crop of the image, but that would only blow up pixels that have already merged blocks. Drawing the close-up again from the blocks keeps each block's own colour: new items in their colour, statics grey, the rest ground. I will split out the area and the pixel count as their own functions, so they can be tested apart from the drawing.

Several edge cases need care. An empty store gives an empty rect and 0 pixels, so the image keeps its old width. An item at block (0, 0) must clip its margin to give a 4×4 area. Items at opposite corners give too few pixels, so there is no close-up. The image height becomes the larger of the map and the close-up before the legend starts. A frame around the close-up's place on the map, in the legend colour, will probably take the pixel just past the item's mark. So the "beyond the mark" check has to move further right, and another check should confirm the frame's left edge at (98, 33).

The tests pin the close-up's pixels. Block (300, 100) is the fourth in an area starting at 297, so it is filled at x 260+36, y 36, and still filled at its far corner. The next block over is ground. A data-driven test pins MapPictureCloseUp and MapPictureCloseUpPixels for no items, one item, the demo's three objects, the map edge and items far apart.